The coverage writer defines its own per-file diff-line map, a set of line numbers per changed file. The git environment code already models the same thing. So the two may drift apart, and each caller has to wire up real git by hand. A caller that leaves the git hooks empty quietly gets no diff tracking. It should get real git in the working directory.

Right now the format header declares DiffLines as an unordered_map from path to an unordered_set of uint32 line numbers. The Git struct holds three std::function hooks: diff_lines, tracked_files and resolver. WriteWith checks each hook. A missing diff_lines or tracked_files becomes a "git is not available" failure, and a missing resolver just skips path resolution. Nothing in this layer builds the real hooks. I want DiffLines to be env::DiffLines, pulled in from the git env header. Its per-file value is a line set with Contains and AddRange rather than a hash set, so the lookup in ParseInto and the test tables have to change to match.

I'm adding a static Git::Default() that runs git in the working directory. It uses env::GetDiffLines, env::GetGitFiles, and the suffix trie built over those files. WriteWith then fills each empty hook from Default(), so the null checks can go. A test should set up a real repo with base and head commits, report one file by its absolute path, and check that exactly the changed lines are marked.